When the app starts with files to open (from a terminal or "Open With") and the list restored at start-up is already converting, those files vanish without a word. The user should instead be told by name which files were not added, so they can add them once the conversion ends.

Right now openStartFiles shows the refused names in one box. After that, if there are files and the window is not closing, it hands them to window.addVideoFiles. A restored list can already be converting at that point, and the list is closed while it converts. The add then drops the files silently. It is probably a silent refusal inside the add path, though I still need to confirm where exactly. I could change addVideoFiles to complain itself, but that is also the Add button's path, and its behaviour there should stay as it is. So I check window.converting() or window.adding() in openStartFiles. When either is true, I show one error box that lists every file under kErrorTitle with a hint to add them once the conversion has ended, and then return.

The closing check still comes first. The header comment needs updating to mention this case. The test starts a conversion, opens a late file, and expects exactly one message naming it. After the conversion finishes, the list should still hold only the original video.